The test client helpers only send requests with no body, and the raw exchange always waits for the server to close or the time-out to end. Tests of the HTTP API need to POST bodies, and they need to stop reading once a known reply ending arrives, without waiting out the time-out.

Right now http_request builds a beast request with an empty body, so any test that wants to post JSON to the HTTP API can't. raw_exchange keeps reading until an error (close) or the time-out, so a keep-alive server makes every raw test take the full wait. I'll add a body parameter defaulting to empty. In http_exchange I'll switch to string_body, and only when the body is non-empty I'll set it and call prepare_payload so Content-Length goes with it. Keeping the empty default leaves existing callers unchanged.

For raw_exchange, a trailing until string, empty by default, stops the read loop once the accumulated reply ends with it. An empty until keeps the old behaviour. The ends_with check runs after each chunk is appended, so a terminator split across reads still matches. The fixture's request helper builds on this. A test should POST a body and compare the reply against formatted_json output.